The project dialogs (new, open/rename/delete, base-folder chooser) do the folder work themselves: making, listing, renaming and deleting project folders, and checking mounts. Each dialog also wires its own handlers, shows its own error boxes and exposes its widgets publicly. The project manager in turn creates these dialogs directly. As a result the folder rules cannot be tested or reused without a window, and tests have to reach into widget members. The folder operations should belong to the project manager. The dialogs should only gather and show values, and report failures through the usual error handling. Tests should work against the dialogs by control name.

Right now each dialog mixes two jobs. TFormProjectNew::FormShow counts up "Project<n>" names itself, and ButtonOkClick checks IsValidFolderName and calls mkdir. TFormProjectOpen::FillList walks the base folder with opendir/readdir and reads each game title, falling back to DefaultGameTitle. TFormProjectRename uses RenameFolderNoReplace, which is defined in this file on top of renameat2 with an lstat fallback. The base-path dialog calls IsOnOpticalDisc, also defined here, which reads the mount table. Every failure becomes a ShowErrorBox followed by a return. Everything is wired by hand: public OverEdit1, DashBox1, ButtonOk and similar pointers, connect calls through a local Guarded template, and each opener repeats CenterFormOverOwner plus exec.

The core problem is that project_manager includes project_dialogs.h and builds the dialogs, while the dialogs hold the real folder rules. So the folder logic can't be exercised without widgets, and the dependency points the wrong way. I want to move the folder operations into the project manager as plain functions: proposing a folder name, making a project folder, listing projects, renaming, deleting, checking a base path and making the base folder. The manager then asks the main window through query hooks rather than building forms. The dialogs become thin: they hold QString/std::string members and bind them with b.Edit and b.ValueBox, connect through On, and open through Execute. RenameFolderNoReplace and IsOnOpticalDisc can move with the rest, along with the dirent, fcntl and stat includes.

For errors, I'd rather have the manager functions throw Exception with the existing messages (SBadFolderNameChar, SCannotMakeProjectFolder, SCannotRenameProjectFolder, SCannotSetUpPath, SDeviceNotReady) than return codes the dialog must map. The handlers probably already run inside the error guard, which shows the message, and the dialog stays open because done(mrOk) is never reached. The delete path keeps its bool from the manager and throws SCannotDeleteProjectFolder itself. I want to confirm the guard really wraps ButtonOkClick and the On-connected slots, and also the constructor path that already uses GuardHandler.

A few edge cases need care. Choosing a base folder was duplicated in two dialogs, and the open dialog skipped the refill when the path was unchanged. A single helper that runs the base-path dialog, stores the setting and updates the caller's value is simpler; refilling the list on an unchanged choice is harmless. The new-project dialog keeps its proposed folder name when the base changes. The rename dialog's constructor arguments become public in fields (BaseFolder, OldName, Title), read in FormShow. Otherwise the form can't be built by a registry with only an owner. On the manager side I want an empty new or old name refused, since it would address the base folder itself, and deletion should require a name that is exactly one subfolder.

The base-path dialog's OK enabling used to live in Edit1Change. It becomes an EnableWhen rule with the same test: non-empty, starting with '/', and an existing folder. The folder view's change writes path_ and calls UpdateControls. Each form is registered as a dialog, and the base-path form exposes CallerData returning Path. The header drops the widget members, makes FindItem private, and keeps ListView1 and FolderView1 as private pointers.

Tests must stop reading dialog.OverEdit1 and the other public members and find controls by object name instead ("ListView1", "OverEdit1", "ButtonOk"). They should check that the new dialog proposes the first free Project<n> with "Untitled" and the base path, that the edits keep their 40-character limit, that a bad name on OK leaves the dialog open with no folder made, and that rename refuses an existing target. The manager functions can now be tested directly as well, including the empty-name refusals.